When the site list or the chosen site's details fail to load, the failure is written only as an unfiltered debug message. It cannot be filtered or enabled on its own, and it prints the server's raw message text into the log. These failures should be reported as warnings under their own log category, and the server text should be cleaned before it reaches the log.

Today `getNetMinerListSelector` and `getNetSiteListAll` call plain `qDebug()` when a request fails. The first fires when the response is unsuccessful, carries no data, or the data is not an array. It prints either "no list" or `response.message`. The second prints `response.message` when the request is unsuccessful. Debug output sits at the lowest severity and belongs to the default category, so nobody can raise or lower just these messages. And `response.message` comes from the server as is, so it can carry newlines or control characters that break the log's line structure.

I'll define a file-local category with `Q_LOGGING_CATEGORY` inside the anonymous namespace, add a short comment on what it covers, and switch both sites to `qCWarning`. A failed load is a real failure, so warning is the right level. I'll run the text through `SafeText::logLine`, which I expect to flatten it into one printable line; that helper still needs a look to confirm it handles an empty string and the "no list" literal cleanly. I'll use `noquote()` so the cleaned string isn't wrapped in quotes. The `QDebug` include gives way to `QLoggingCategory`, but I should check that nothing else in the file still relies on it. The control flow stays as it is: `done`, `returnToSiteInUse`, and the emitted signals are untouched. A test should feed a message with embedded newlines and check that the output is a single line under the new category at warning level.